The guts, stud and blackjack table tests each carry their own copy of the loop that hands the table's sent packets on to the scripted dealer, along with their own per-type counters. Only the stud copy checks the leading table id; the others skip that check. One shared way to forward packets is wanted, so that every game's tests verify the table id the same way.

Today the ForwardSent in GutsDealtTableTest walks kAnteChoice, kAction and kFinishGame. For each type it takes Sent(type) and uses a forwarded_ map to remember how many packets of that type have already gone on. It asserts that each payload has at least 4 bytes, strips those 4 bytes and passes the rest to dealer_->OnPlayerPacket. Stud and blackjack have the same loop with different types, but only stud compares the 4 leading bytes with table_id_. Guts never checks that the packet names this table.

I am moving the loop into GameModuleHarness. It takes the types as an initializer list and a callback that receives the type and the stripped payload. The counter map becomes a private member of the harness, and the table-id EXPECT runs for every game. For guts, ForwardSent shrinks to a call that moves the payload into the dealer, and the fixture's own forwarded_ member goes away.

I choose a callback over a virtual hook on the dealer because the dealer types differ per game. The order stays the same: packets are grouped by type in the order the types are given, and within a type they keep the order they were sent. The existing guts tests should still pass. That also shows that the table's sent packets carry table_id_ in their first 4 bytes.